A montage face gets the same part regions whatever format is chosen. SetDefaultRegions takes a format but ignores it and applies one fixed layout to every format. Choosing a narrow or small face format should place the outline, hair, eyes, mouth and the other parts where that format needs them. A region the user has stored for a part must still replace that part's default, and format 0 should keep its current layout.

Today MontageSettings keeps a single kDefaultRegions table of thirteen rectangles in its anonymous namespace. SetDefaultRegions(int) drops its argument and copies that table into regions. A comment there admits the formats' own layouts were still to be drawn up. So a panel loaded with Format=5 gets the same outline box as format 0. The test expects format 1's outline to be narrower than the default and format 5's to differ from format 1's, and this code cannot meet either.

I will move the per-format tables into a separate montageregions module with a Default(format, part, rect) lookup, and have SetDefaultRegions fill each region from it. Growing a second array inside this file would be the obvious alternative. A module of its own is better because the panel test also calls the lookup directly, so it needs a header. The lookup returns a bool, which probably signals an unknown format or part. I should check how it behaves then, since a false return here leaves regions[i] as it was. The format is held to 0 through 5 before it gets here, judging by the test's {7, 5} and {-3, 0} cases. Still, I need to confirm that the panel clamps the format before calling this. The MontageSettings constructor presumably still sets format 0's layout, and fresh.regions[3] must equal MontageSettings().regions[3]. The test should pin down that format 5's regions appear, and that a stored PartRgn4 still overrides its default.